The update check applies its rule on addresses only to the first URL. When the server redirects, the HTTP client follows the new address under its own general rules alone. Every hop should be held to the same caller rule, and a refused hop should get nothing sent to it.

Today a `Request` carries only its method, URL, headers, body and two time limits. The client refuses a redirect, with `FailureKind::kRedirect`, only for its own reasons: more than 10 hops, a target that is not http/https, or https to http. A caller like the update `receive`, which checks `allowed_update_address`, can vet only the URL it starts with. Turning redirects off for such callers would break legitimate mirrors. Checking the final address afterwards is too late, because the request has already gone out. So I'll give `Request` an optional predicate on the target URL. The client checks it in its redirect loop next to the https-to-http check, before rewriting the request, and fails with `kRedirect` naming the target. An empty `std::function` means no extra rule, so other callers keep today's behavior. I'll extend the `kRedirect` comment to cover the new reason.

Tests should pin down three things. A refused absolute redirect fails with `kRedirect`, its describe text names the target, and the target's handler never runs. An allowed relative redirect is still followed. The update check's request carries the rule: it accepts an https mirror and a numeric local http address, and refuses plain http to a remote host.